When a recording point gives the peaks' standard deviation along with the mean peak, mean quanta or failures, the joint fit treats the recorded variance as correlated only with the mean peak. It is taken as independent of the mean quanta and of the failure rate. That is wrong for a synapse whose peaks follow its quanta: more quanta mean both a larger mean and a wider spread, and failures pull both down. The chi-square and the likelihood therefore misweight these points. The fit should account for how the recorded variance covaries with the mean quanta and failures, using the model's own simulated trials.

Today `meanCovariance` builds the covariance of the mean quantities and, when the recorded spread is usable, of s². It sets the spread's own variance from the fourth moment, floored at the two-value case. It sets its covariance with the mean peak to `pm.third / n`. The Quanta–Spread and Failures–Spread entries are never set, so they stay zero. Yet the peaks are bimodal and follow the quanta. A trial with more quanta sits further out, so the sample mean of quanta and the sample variance of the peaks move together. Leaving those entries at zero makes the joint residual overconfident or misweighted.

For a sample of n trials, the covariance of the mean of x with the sample variance of y is E[(x − x̄)(y − ȳ)²]/n, the same pattern as third/n for the peak. I can get it from the model's trials in the branch of `pointModel` that already computes mu, m2, third and fourth. That needs the sums of x·y² over trials. The quanta sum is the squared shifted peak times m. The failures sum is the squared shifted peak over failed trials. Expanding E[x(y−mu)²] − E[x]·m2 gives the two expressions, with `quantaSum / T` and p as the means of x. I store them in a new per-quantity array on `PointModel`, defaulting to zero. Where the moments are not computed, the old behaviour stays. I prefer this to estimating the coupling from the recorded data, which gives only a summary, and to a parametric guess. It stays consistent with how third and fourth already come from the simulation. As with the spread's variance, the simulation's own error in this term is left out, and the comment should say so.

`IsvPoint` needs two new accumulated sums, `shiftedPeakSquaresQuanta` and `failureShiftedPeakSquares`. The Python tuple conversion has to carry them in both directions, at indices 14 and 15. Whether the simulation engine fills them during trials still needs a look.

A test should set up a point with std_pA, n and mean quanta, with fixed zero noise and a symmetric, normally kurtotic peak distribution, so that third is zero. It should pick the quanta sum so that the coupling is a known number per quantum. It should then check that `chiSquare` equals r′C⁻¹r for the full 3×3 matrix, inverted by cofactors. It should also check that `minusTwoLogLikelihood` adds log det C.